The command-line probe tool no longer builds against the kit. Its timing and monitor APIs now take typed durations and time points instead of plain doubles and raw 64-bit tick counts. The monitor also takes its DNS lookup configuration as its own argument, separate from the target settings.

The tool should build and behave exactly as before. Interval and run-length validation, elapsed-time stamps on each line, and the timed wait until the deadline or a signal should all be unchanged. Units should be carried in the types rather than in naming conventions, so seconds, milliseconds and ticks cannot be mixed up silently.

Today the tool keeps `interval` and `seconds` in `Options` as bare doubles. It measures elapsed time by dividing `MachClock::milliseconds(start, now)` by 1000.0. It holds `start`, `deadline`, `now` and the remaining time as `std::uint64_t`. The kit has since moved to typed units. `MachClock::now()` returns a tick type, `ticks()` and `milliseconds()` return durations with a `count()`, `ProbeEngine::usableInterval` deals in a seconds type, and `Monitor`'s constructor now reads `(TargetSettings, LookupSettings, Seconds, UpdateHandler)`. Every one of those call sites here stops compiling, so this file has to follow.

I'll store the two options as `nerivane::Seconds` and wrap the parsed number when assigning. The interval check compares the raw parsed double against the clamped value. So I'll pass `Seconds{*number}` into `usableInterval` and compare against `.count()` of the result, which keeps the rejection rule and the error text identical. The `--seconds` check stays `*number <= 0` on the plain double before wrapping.

For the clock, `start`, `deadline` and `now` become `nerivane::Ticks`. `elapsed` takes `.count()` of the millisecond duration before dividing by 1000.0, so the printed seconds stay a double. The wait loop tests `options.seconds > Seconds{0}` instead of `> 0`. The remaining time is `deadline - now`, a duration rather than an unsigned integer, and `tv_sec` and `tv_nsec` are split from its `count()` using signed literals.

That split assumes the count is in nanoseconds. That matches the current arithmetic and the 1/1 timebase in the clock code, but I should confirm the duration type behind `Ticks` really counts nanoseconds. The `now >= deadline` break still runs before the subtraction, so `left` is positive whenever it is used. A zero `seconds` still means wait until interrupted, because the deadline is never consulted then.

For the monitor path, I pull the update lambda out into `onUpdate` to keep the constructor call readable, and pass an empty `nerivane::LookupSettings{}`. Monitor only enables lookups when the lookup name is non-empty, so this keeps lookups off. Before, Monitor read a lookup name from `TargetSettings`, so I need to check whether the tool ever filled that in. If it did, that value must now go through the new argument instead. The plain `ProbeEngine` path simply receives the typed interval.

Tests should pin the behaviour the tool promises. `--interval` must accept values between 0.1 and 3600 and reject anything `usableInterval` would change, with the same message. `--seconds` must reject zero and negative values. The deadline wait must produce correct `tv_sec`/`tv_nsec` from a known remaining duration, including one just under a whole second. Elapsed stamps must still come out in seconds. A monitor run should show that no DNS lookups start.